When a sound file opens but its samples cannot be played, for example 24-bit or three-channel audio or an out-of-range sample rate, the player fails silently. The log should say why, so a bad format can be told apart from a wrong file name.

Today CSoundPlayer::open does the check inline. It builds an SPcmFormat and rejects anything that is not one or two channels, or not 8 or 16 bits, or outside kMinSampleRate..kMaxSampleRate. It then returns true (failure) with no reason. CSoundManager::open only sees that failure and cannot report anything. The loaders are gaining a refusal string for files that open but don't decode, and the player side needs the same. I'll move the check into a static describeUnplayable(const ISound&) that returns a reason such as "unsupported sample size: 24-bit", or an empty string when the format is fine. open then tests that result is empty. Making it static means the manager can call it on the source after a player refuses, without widening the ISoundPlayer interface.

The order of checks matters: channels first, then bits, then rate, so only the first problem is named. The manager has to clear its refusal at the start of each open. It should take the loader's refusal when loading fails, and the player's description when open fails. A test should pin down each message and the empty result for a playable source.